The dialog-related toolkit controls have no test that draws them together. Title bars of the three kinds, a scroll bar, labels with left, right and centred alignment, and a text window that wraps are never rendered side by side, so nothing checks that they paint at all. Nothing can be looked at after a run either. The suite needs a gallery test that creates these controls on one board. It should check that the text wraps into several lines and that the scroll bar thumb is drawn, and it should save a screenshot for visual review.

The Dialogs fixture only exercises dialog behaviour such as the double-click help request. The controls that dialogs are built from (HwTitleBar, HwScrollBar, HwLabel, HwTextWin) are not rendered in any of the existing Dialogs tests. I want one test that sets up a wider screen with GVTestSetScreen(760, 420), calls make(0), and opens a popup "BaseControlClass" board at x 360. It then places one title bar of each kind 1..3, a scroll bar, three labels with alignments -1, 1 and 0 and different font arguments, and a text window. The test needs the label, scroll bar and text window headers included. The title bar type is already usable in this file, since HwTitleBar isn't in the new includes.

The scroll bar is created at one size and then moved to 18×250 with scrollBy(20). That way the test also checks that resizing and scrolling leave a sensible thumb, not just that the initial layout works. The text window is only repositioned through move; its size stays 350×200. Its text is chosen to hit the edge cases: wrapping at spaces, \n, a tab, \r\n, and one word wider than the window, which should stay whole and not be split.

For assertions I keep to things that survive small rendering changes. text.measure() should report at least 5 lines. The moved scroll bar sits at board x 370, so screen x 730. Within RECT{730,10,748,260} more than 18*20 pixels of RGB(90,90,90) should appear, which I expect to be the thumb, roughly a 20-pixel-tall column of its width or more. GVSaveScreenPng should succeed so the gallery can be inspected. The title bars live in an array and need DestroyWindow at the end, because they do not probably clean up their windows on destruction the way the other controls might. That is worth confirming.